In the main window, the Backup button, the diskette restore menu entry and the Options menu entry are always greyed out, because the windows behind them were not part of the program. Now that the copy window for backup and restore and the options window exist, users should be able to back up and restore their data file and change the backup options from the main window. Each command should be enabled only when its window is actually available.

Today ConnectCommands wires menu actions such as export, import and clear-FIFO to their handlers, but nothing is connected to BtBackup, Disketterestore1 or MnuOptions. UpdateCommands then lists MnuOptions and Disketterestore1 among the actions for windows not yet in the program, and BtBackup among the disabled buttons, so all three are switched off. Other commands such as BtPrnGraph, MnuAbout and MnuOperators already follow a different pattern: each is enabled when its window pointer, for example WinPrnCharts, is non-null.

I want these three commands to follow that same pattern. The header gets two pointers, WinAnimCopyFic and WinOptions, both defaulting to nullptr, plus three slots: BtBackupClick, Disketterestore1Click and MnuOptionsClick. Their bodies go in a separate backup source file. In ConnectCommands I connect the button's clicked signal and the two actions' triggered signals to those slots. In UpdateCommands I take the three commands out of the always-disabled loops. Backup and restore are enabled when WinAnimCopyFic is non-null, and Options when WinOptions is non-null. Both backup and restore go through the copy window, so keying both on the same pointer makes sense. If I simply enabled them unconditionally, the slots could run while a window is still missing.

Edge cases: whoever creates the windows must set the pointers and then call UpdateCommands again, otherwise the commands stay disabled. That call site and the slot bodies still need checking. A test should confirm that the three commands are disabled while the pointers are null and enabled once they are set. It should also confirm that the other commands in the loops stay disabled.